A few lines in the result queue header run past the column limit that the rest of the codebase now follows. One is the one-line `bytes()` accessor on `PendingResult`. The trailing comments on `ResultQueue`'s members are also out of line with the longer `deadline_` line below them. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. Code elsewhere is being rewrapped to the same narrower column width: the logging test's `for` loop, `closeOnExec`, the HTTP handlers and `parseEndpoint`. In this header, `PendingResult::bytes()` is written as one line that is too long. It sums `sizeof(PendingResult)` with the sizes of `tag`, `id`, `label` and `output`. I am splitting it into a braced body with the return on its own line. The expression stays exactly the same, so the byte accounting behind `bytes_` and `bytes_limit_` does not move.

In the member block under `mutex_`, the trailing "guarded by mutex_" comments are aligned to a column that `deadline_`'s longer declaration overshoots. I am realigning all of them to the column `deadline_` sets, which is what the formatter's comment alignment produces. I am not reordering members or changing their initialisers, such as `bytes_ = 0` or `closed_ = false`. The comment text stays the same, including the note that `changed_` is notified with the mutex held on push, putBack and close.

There is no logic to test. The checks are that the project still builds, the existing queue tests still pass, and running the formatter over this file again leaves it unchanged.